At exit, the process needs one answer to "what has the caller handed us that has not yet reached the daemon?" Today two separate partial answers exist. The writer queue counts frames that have not yet been written, and the publisher's drain returns how many items remain. Neither answer covers a frame from admission until its chunk's announcement is actually handed on. What is wanted is one ledger that counts frames and items as undelivered until their delivery is done. Whatever the exit leaves should stay counted, and work handed over before the exit cuts it off should not be published afterwards.

At present the writer queue tracks unwritten frames. It does this with a mutex-guarded queued_frames_ plus an atomic frames_taken_ that the writer updates through note_frames_taken, and unwritten_frames() adds the two together. A frame stops counting once it is written, but its chunk's announcement has not reached anyone yet at that point, so the exit's barrier sees zero too early. On the publisher side, drain_data_publisher_until returns a count that already leaves out the item being published.

I'm replacing both with delivery tickets. A frame gets a ticket when enqueue_writer_job admits it, and the ticket is held by its chunk until the announcement goes out. Publisher items carry their own tickets, as log_json queues them. I'm removing the queue counters and their <atomic> include. Both counts are read through undelivered_before_cut(). seal_chunk now returns the announcement together with the frames' tickets, so test helpers take sealed->announcement. The drain returns a bool instead of a size.

In this test I capture a baseline of undelivered_before_cut().frames before enqueueing. Other tests may have left counts behind, so an absolute zero is not reliable. After the four frames, the count should be the baseline plus 4. After SealAll, it should return to the baseline, because the event capture releases the tickets. Elsewhere, tests pin down three things: items cut off by cut_off_undelivered are not published and stay counted; heartbeats and post-cut items still go out; and a post-cut frame does not join a pre-cut chunk. Those tests run in forked children with the atfork handler registered, so each child starts with an empty ledger.